Dragging a file out of the project tree does not work. Pressing on a row and moving the mouse never starts a drag, because the tree keeps no selection for the drag to start from. Users expect press-and-move on a file row to drag that file, as it does in other file browsers, so it can be moved or copied onto a folder. The drag should carry the file that was pressed, not whichever row happens to be current.

The tree widget already overrides startDrag and mimeData. startDrag picks its item from currentItem(), or from the item under QCursor::pos() mapped into the viewport. The trouble is that QTreeWidget's own mouse handling only starts a drag from a selection, and this list has none, so startDrag is probably never reached by a plain press and move. The cursor-based lookup is also fragile, since by the time a drag begins the cursor has already moved away from the pressed row. I'll override mousePressEvent to remember the left-button press as a QPersistentModelIndex, so it survives model changes, along with the press point. Then I'll override mouseMoveEvent to start the drag with move and copy actions once the distance from the press point reaches QApplication::startDragDistance().

After starting the drag I clear the stored index so one press yields at most one drag. Any move that doesn't start a drag still goes to the base class. startDrag should prefer the pressed index and fall back to currentItem() for other callers. A right-button press stores an invalid index, so context menus never start drags. The press still goes to the base class first, so single-click preview and double-click opening keep working. The header needs the two overrides and the two members. The test should press on a file row and move past the drag distance. It should then check that exactly one QDrag exists and that its URLs are that file's.